A page loaded from the data directory can currently read the shell's own ".ini" files there, such as the settings with the scrambled password and the lists, and could show them to the child. Local addresses pointing at these files, however written, should be refused.

Today AddressPolicy::allows turns a file address into a local path, resolves it with canonical(normalizePath(path)), and accepts it when the result starts with root_. That check is only about location. config.ini and the other lists sit inside the data directory, so a page there can fetch them. Moving those files out of the data directory would be a much larger change. Naming each file would miss some of the lists. A case-insensitive ".ini" suffix test covers all of them, and no page needs such a file. I apply the test to both the normalized path and the resolved one. That way a differently named link like settings.htm pointing to config.ini is refused, and so are BLOCKED.INI and a percent-escaped "config%2eini", probably because the escape is decoded before this point. I also update the class comment to describe the new rule.

The unit table should pin down four cases: a plain config.ini, an uppercase name, an escaped dot, and a symlink to the file. A browser test should show that an XMLHttpRequest for ../files/config.ini is refused, while the same request for index.htm beside it still returns "home". That proves the refusal comes from the settings file itself.